Today the camera control can record a stream only continuously, into RecordFile or RecordFolder. A user watching a yard or entrance gets hours of still footage and the disk fills with nothing. They want the control to record only when the camera's motion detection sees movement. It should keep a few seconds from before the motion started and a few seconds after it ended, with each motion in its own file. These should be two settable durations on the control's scripting interface, in seconds. Recording and RecordingError should keep telling whether a file is being written and why it failed.

The ICamImage interface already has MotionDetection, MotionSensitivity, MotionArea, MotionIgnored and Motion, with dispids up to 36. It also has the recording target: RecordFile, RecordFolder, RecordKeepGiB, RecordKeepDays, Recording and RecordingError. The two are independent, and CCamImage::StartRecording always builds a RecordingWriter that writes every picture. I am adding two properties at the end of the interface, RecordOnMotion and RecordBeforeMotion, as dispids 37 and 38. Putting them at the end rather than next to the recording properties keeps the vtable order of the existing methods. A one-sentence pointer in the RecordFile comment tells readers where to look.

RecordOnMotion at 0 stays the default and means continuous recording, so existing users see no change. Negative values clamp to 0. The seconds before a motion cannot come from the live stream once motion is noticed. They have to come from the source's replay memory, so the comment says they are bounded by ReplayMiB, and StartRecording asks the replay to keep that many seconds. A separate MotionRecording object owns the file logic and is handed to the display slot instead of the writer.

Several edge cases go into the comment. Without MotionDetection nothing is recorded. Motion that restarts within the after-seconds continues the same file. For RecordFile, later motions get "-2", "-3" before the extension. A write failure stops recording on motion, and RecordingError reports it. Both values are read only when recording begins, because the target and stream fix the recorder. Recording must report non-zero while a motion file is open. EndRecording must end whichever recorder exists and keep its error. A test against camsim should cover three cases. A moving box should give exactly one file, from the seconds before to the seconds after, with no duplicated pictures, which ffprobe hashes and pts can check. A still scene should give no file. A size-limited disk should end with "File too large".